Games run today get no sound. The compile stage shows a "Preparing sounds" progress step, but nothing is actually set up, and scripts have no sound functions registered. Sound should start as part of preparing a run, respect headless runs, and report a clear message when it cannot start. It should also be released whenever the run ends, including runs that fail partway.

At the moment CompileStage reports progress 80 with "Preparing sounds" and then goes straight to the graphics step. The GameRun destructor and Cleanup only call ShutdownGraphics. I need a PrepareSounds step, declared in the class header next to PrepareGraphics. It builds a SoundStartOptions that carries options_.headless plus a temporary_file callback, then calls StartSound. If that fails, CompileStage shows kMessageSounds and returns false, the same way the other failing stages stop the run. The callback asks temp_ for FreshFileName only when temp_.ok() and returns an empty string otherwise, so the sound code probably has to handle an empty name. I pass a callback rather than a path because the sound side may need several files with different extensions.

Shutdown needs care. ShutDownSound has to run in Cleanup and also in the destructor, so a run that fails before cleanup still releases the device. Both may run, so ShutDownSound has to be safe to call twice and safe to call when StartSound never succeeded. I still need to confirm this in the sound code. The script function table also needs RegisterSoundFunctions. Tests should cover a headless run starting and stopping cleanly, a failure surfacing kMessageSounds, and a repeated shutdown doing no harm.